The settings views report whether changes are being saved, but each writer of the settings currently opens its own store: the session model, the language setting and the general preferences. A failed write made by one of them never reaches what the others report, so the app can say settings are saved when they are not. All writers should share one store, so the reported saving state covers every write.

In main, the session factory builds a fresh corvanta::Preferences() for each MiningSessionModel, Prefs gets its own as well, and Localization presumably keeps yet another. Each is a separate QSettings. The session model tracks saving itself through noteSettingsSaved on its own writes only. Now that Preferences copies share one store, with a store-wide problem that any write sets or clears and followSaving for listeners, I construct one const Preferences settings in main and hand copies of it to Prefs, to Localization through keepLanguageIn, and to the session lambda by capture. Capturing a copy is cheap and keeps the store alive as long as the factory lives. The per-write noteSettingsSaved calls can go, since the model can follow the shared problem instead.

The startup notice about the settings file should no longer be a plain appendLog. It goes through noteSettingsFileCheck, which probably lets the model treat it as part of the settings state. It still needs a check that the model follows saving changes and logs them sensibly. A test should show that a failed write through one handle is reported through another, and that a later successful write clears it.